The automation code decides whether an action's input has been handled by comparing stack addresses against a fixed byte margin. That guess is fragile, so answers can come too early or too late when loops nest. It should instead know for certain how deeply the thread is dispatching messages, so it can tell a nested loop from the loop that took the action.

Today AutomationProc takes the address of a local as its stack position. InputHandled treats a marker as served by the taking loop, or one outside it, when the frame plus kNestedBytes (256) reaches the recorded frame. That assumes the stack grows down and that a nested loop sits more than 256 bytes deeper. Frame sizes vary by compiler, optimisation and call path, so this is a heuristic. A direct count is exact. I'll keep a thread_local counter in this file, raised by an RAII guard in DispatchMessageA so every exit path undoes it. I'll expose it as DispatchDepth() in the queue header, and the automation side can then compare depth <= p.depth.

The guard has to cover the TIMERPROC branch too, since timer callbacks are dispatch as well. One more point: a loop that takes a message but doesn't dispatch it never raises the depth. WaitForCommReady needs a look, because it currently breaks without dispatching the message it just took. That message may be a person's input, so it should be dispatched before the status check. A test should check that a marker served by a loop nested inside a handler is not taken as handled, while one served by the outer loop is.